Pressing Escape on a window that sits on a new row nothing was typed into (a stray "+") closes the whole window. Escape should only drop that empty row and leave the window open, as Escape does in a grid. A second Escape should then close the window.

Today Form::closeByEscape posts the row being edited in the window's data-aware controls and then closes the window. An untouched new row does get dropped along the way, but the window closes with it. A grower who pressed "+" by mistake therefore loses the whole window just to get rid of the empty row. The refusal path already keeps the window open and drops a refused new row on a second Escape. What is missing is an earlier case for a row the grower never touched. Before any of that, I check each shown dataset: if it is active, in Insert and not Modified, I cancel it through RunReported and return without closing. Modified is the right signal for "nothing typed". Unlike a post attempt, it raises no rule messages about missing fields.

The test belongs next to the existing Escape tests. It focuses name, calls Append, and presses Escape. It then expects the form still visible, the dataset back in Browse and the record count unchanged. A second Escape should close the form, still with no new record.